A timer callback that throws out of `RunLoop_c::pump()` should not damage the run loop. Memory running out inside an editor's timer is a realistic case. When it happens, every other timer due at that pump should still fire, and the exception should reach the caller only after them. The throwing timer should keep its schedule, firing again at its next period rather than straight away. Destroying that timer later, as an editor does when it closes, should go quietly. This needs a test that pins it down.

`RunLoop_c::pump()` walks the due timers and calls each one's callback. The existing tests only cover callbacks that return, including one that pumps again from inside. If a callback throws, the exception probably leaves the walk midway. Timers not yet visited would then miss their turn. Whatever bookkeeping the pump does after a call, such as setting the next due time or clearing a "running" mark, may never happen for the thrower. The result could be a timer that fires again at once, or a destroy that waits on or trips over a call that never finished. I need to read the pump's loop closely to see which of these is real.

Catching and swallowing the exception would hide a real failure from the host. Letting it escape at once is what skips the other timers. So the pump should do its per-call bookkeeping whether or not the callback returns. It should hold on to the exception and go on with the remaining due timers, then rethrow it once the walk is done. If two callbacks throw in one pump, I would keep the first and probably drop the later ones. The nested-pump case has to keep working, since an inner pump can now end with a rethrow too.

The test should create the "other" timer first so that it is visited after the thrower. That order proves that later timers still run on a pump that ends by throwing. It should pump every fake millisecond up to `Start + 45`. Both timers should have exactly the times `expectedTimes(10, …)` gives, and the number of caught `bad_alloc` should equal the number of firings. After resetting the thrower and moving the clock 20 ms, one pump should return 1 and the other timer should gain one call.